Slider, scroller and string field widgets each work out which pixel of their own canvas a click lands on, and each does it with its own copy of the same code: take the first pick hit, reject non-finite texture coordinates, scale and saturate. Those copies can drift apart. I want one shared place for this so all surface widgets map clicks the same way.

Today VemoSlider::clicked bails out when the input engine is missing, the pick result is null, or it has no sub-results. It then takes the first sub-result, rejects u or v that are not finite, and multiplies each by the canvas width or height. It converts the results through a file-local truncate_long helper that wraps vrf_saturate_cast. The scroller and string field repeat these steps almost word for word. The string field inlines the cast instead. Since all three derive from VemoSurfaceElement and use its surface_canvas, the natural home is a const method there, hit_pixel. It returns false when there is no usable hit and otherwise fills px and py.

The slider's local truncate_long and its cmath include go away. The same holds in the scroller, though I should check whether anything else there still needs them. The surface element source then needs the pick result header, and probably cmath for std::isfinite. A test should pin down a few cases. A null result, an empty sub-result list, and a NaN u should all return false without the widget reacting. A normal hit should map to the same pixel as before.